The span tests each call the production dispatchers (spans::DispatchBySize, spans::DispatchAlpha) in their own way, and one test file keeps its own private Sized and Alpha wrappers. I want every span test file to reach a span routine through the same shared test helpers. Then the tests stay consistent and a change to dispatch is made in one place.

Today this test file calls spans::DispatchBySize directly. TexLit forwards to it with TexLitMultipliedFamily. kGreenLit takes the address of DispatchBySize<TexLitGreenFamily, Target, Edge> and spells out the Target and Edge template arguments, although they could be deduced from the Filler pointer type. Other span test files do the same, or define local Sized/Alpha templates that only forward. The pipeline test's wrappers are already the right shape, so I'm moving them into a shared test header that every span test includes: Sized is templated on the family, and Alpha on keyed, words, vector and format.

Here that means TexLit calls span_test::Sized<TexLitMultipliedFamily>, and kGreenLit becomes span_test::Sized<TexLitGreenFamily>. The shared Sized is a plain function template with the full parameter list written out, so it converts to Filler without extra template arguments. The other span test files need the same include and call-site swap. The local Alpha in the alpha test can stay as a thin forwarder for now. Behaviour shouldn't change, so the existing tests serve as the check. They should build and produce the same frames.